The test files for the client's init rules, the hosts file and addresses each carry their own small helpers: a local way to build an address from text, a raw file reader written against the Win32 API, and a registry writer for TCP/IP values. They also spell out long address constructions at every call. The result is duplicated, noisy test code. Expectations for one rule are scattered across repeated assertions, and a failure does not clearly say which input broke. The tests should read as short, table-like statements of the rules, use the project's shared helpers, and name the failing input. Test coverage must stay the same.

This test file covers the init rules, hosts-file conflict notes and the on-disk hosts file. It builds every address as ip_address(velmora::string(L"...")), which clutters each call to CheckHostEntry and NoteBoundAddress. It also keeps a private ReadBytes that opens the file with CreateFileW, reads it in 4096-byte chunks and returns the raw bytes as a std::string. Other test files repeat the same pattern. The hosts-file value tests and the address tests each define their own Addr helper in an anonymous namespace. The init sandbox test has its own SetTcpipValue that writes or deletes a REG_SZ under kTcpip. None of this is specific to the file that holds it, so each copy is a chance for the copies to drift apart.

My plan is one shared Addr in credtest, taken from the credentials test utility header, and a using-declaration in each file that needs it. Every address in this file then shrinks to Addr(L"..."), including target, target6 and the fe80 link-local address. For the registry, the sandbox test can call sandbox::SetString(kTcpip, name, value), with nullptr meaning delete, just as SetTcpipValue treats it. I still need to check that SetString really deletes the value on nullptr and creates the key if it is missing. The Domain/DhcpDomain setup and the servers-file expectations depend on both.

For reading the hosts file back, I want the common testutil::ReadTextFile instead of a local Win32 loop, so the expectations become wide literals. Here is the edge I care about. The on-disk tests exist to prove the file is rewritten with CRLF endings, a tab between address and name, and a trailing CRLF. A text reader must therefore give the exact characters back, with no newline translation and no trimming. Otherwise "\r\n" would quietly stop being checked. I need to confirm that ReadTextFile decodes the ASCII content one to one. Once it does, comparing against L"10.1.1.9 nwserver\r\n" written inline is as strict as the old sOld variable. That variable only existed to write the file and be compared against later, so it can go.

The RecoverLine test is a row of EXPECT_EQ calls with line-wrapped string literals. I'd turn it into an array of pairs, each a line and its expected RecoverLine, and loop over it with testing::PrintToString(pLine) as the failure message. Failing cases then name their input, and every literal fits on one line. The two notes that lived inline move into a comment above the test: the blank after "recover>" matters, and a line containing two texts is classified by the earlier one in the order. All eight cases stay: NoRoute, SessionOpen, Prompt, bare "recover>" as Other, ForciblyClosed, the NoBackups line that also contains the session text, RpcCannotCall, and a plain Other.

Alternatives the code suggests are a parameterised TEST_P fixture, or keeping a file-local Addr in each file. A fixture is heavy for eight rows. File-local helpers are exactly the duplication I want gone. A plain table with a loop matches how the other files in this effort are being reworked, such as the ClientSearchPath and PortRange tables.

What the tests must still pin down is unchanged. An entry is replaced in place or appended, with CRLF and a tab. No ".cvex-new" file is left behind. Refused input, including an empty name and "not an address", leaves the file untouched. A directory in the temporary file's place makes the write fail without damage. A missing hosts file is not created. The conflict check needs the address plus a link-local address of the same family, and "10.169.254.1" does not count.